Converting a low-rate WAV to MP3 without giving --rate goes wrong today. The MP3 is asked for at the input's own rate, and no MPEG audio stream exists below 8000 Hz. Far enough below that, LAME's resampler aborts the whole process. The conversion should instead produce an MP3 at the input's rate, or at 8000 Hz when the input is slower. Inputs too slow even for that should be refused with the usual encoding-parameters error, exit status 1, and no output file left behind.

As far as I can tell, when --rate is absent the CLI's convert path hands the input's sample rate straight to the MP3 encoder as the output rate. The encoder is now being taught to refuse anything below 8000 Hz with result 14 before the file exists, so it no longer crashes in LAME. Still, a 400 Hz or 7999 Hz WAV would simply fail to convert. That is a poor default when the chain can resample.

So the default output rate should be the larger of the input rate and 8000, with the chain resampling up. I prefer this to refusing every sub-8 kHz input, because the user asked for no particular rate and a valid MP3 can be made. The limit is the resampler's 256-times ratio. An input whose rate times 256 falls below 8000 (1 Hz, for example) cannot be brought up. It must fail cleanly with "Invalid or unrecognized encoding parameters." and exit status 1, and it must not leave a partial file. I still need to check that the CLI maps the encoder's refusal to that message and removes nothing the user already had.

The test should walk the boundaries: 1, 400, 999, 7999, 8000 and 11025 Hz, each in mono and stereo. For the accepted cases, ffprobe should report exactly max(rate, 8000) and the channel count, and a decode should last about three seconds within 0.2. For 1 Hz, the test should pin the status, the exact message and the missing output file.